When a file is written to a disk, nothing reads it back from the medium afterwards to confirm that the bytes really landed. A check served from the page cache proves nothing. We want a verification read that goes to the medium and compares against what was written. The test doubles also have to let tests spoil or watch that read-back, so failures and mismatches can be exercised.

The test header's FaultyFileSystem today overrides the open, create, write, commit and free-space calls of FileSystem. RecordingObserver counts notices, reasons and bar redraws. The new read-back goes through three new virtuals on FileSystem: OpenForReadBack, Advise and ReadAt. It tries an O_DIRECT open first and falls back to dropping the cache with POSIX_FADV_DONTNEED when direct reads are refused. So the fault-injecting double needs hooks into that path.

I am adding two things. One is a `spoilReadBack` callback that receives the buffer, the count actually read and the offset, and returns the count to report (or -1 with errno). That lets a test flip bytes, cut a read short or fail it. The other is a `readBack` vector of the paths opened for read-back. The direct-then-fallback sequence can open the same file more than once, so the implementation records a path only when it differs from the last entry. That keeps one file listed once. The spoiler should only run on successful reads, so real errors pass through untouched. RecordingObserver also gets a `checks` counter, bumped from the new CheckStarted(length) notification. Tests can then assert that a check ran per file. Tests should pin down that a spoiled byte is caught as a mismatch, that a short or failed read is reported, and that each written file is read back once and in order.